Stopping or restarting the engine while renders are still running is not safe today. Finalize tears down the worker pool, the registered corrections and the configuration at once, even though renders in flight still use them. Also, the tilePoolMaxBytes and algorithmPoolMaxBytes settings in the configuration are only written to the log. Nothing enforces them, so reduced source levels pile up with no bound. Stopping should wait for running renders to finish before anything they read goes away. The two pool limits should actually bound tile caching and per-render working memory.

Today Initialize and Finalize each take the single state mutex and do all their work under it. Finalize clears the corrections, resets the configuration to defaults, calls WorkerPool::Reset(0) and then clears the initialized flag. WorkerPool::Instance hands out a plain reference to a pool that Reset replaces and destroys. A render that fetched the pool, or is reading corrections or the configuration, can therefore have them replaced or freed underneath it. The configured pool sizes appear only in the "engine started" log line. Nothing ever applies them.

The worker pool is becoming shared ownership. Instance returns a shared_ptr, and Reset and Stop swap the pool out and then wait until its last holder has destroyed it. That lets Finalize block until in-flight renders end. The order matters. I clear initialized first, so no new render starts. Then I call WorkerPool::Stop, which returns only once the old pool is gone. Only after that do I clear the corrections and the configuration. I cannot hold the state mutex across that wait, because the running renders probably read the configuration through it (GetConfiguration, for example) and would deadlock against the stop. So I add a second mutex, lifecycle, held for the whole of a start or a stop, which serialises Initialize against Finalize. The state mutex is taken only briefly around the reads and writes of the state. Initialize gets the same split. It sets initialized and the configuration under the state mutex, then applies the cache limit and resets the pool outside it. Reset now also waits for any previous pool to retire.

For the limits, the pyramids now keep reduced levels in a LevelCache that may drop them. I give the engine one shared cache, a function-local static created with the default tilePoolMaxBytes. Initialize sets its limit from the configuration, and Finalize restores the default. algorithmPoolMaxBytes becomes a per-render working budget read from the current configuration. Both values are uint64 while the sizes are size_t, so I clamp to the size_t maximum instead of truncating on narrower platforms. A second Initialize while already running still returns true and changes nothing. A Finalize while stopped is still a no-op.

Other code has to follow. Callers of WorkerPool::Instance must hold the returned shared_ptr for the length of a render, since holding it is what keeps Finalize waiting, and the log line now dereferences the pointer. The render path needs a look, so that sources are built against the engine cache and the working budget is respected.

Tests should check several things. Finalize called during a long render returns only after that render has finished, and the render sees valid corrections and configuration throughout. Initialize with a given tilePoolMaxBytes bounds the shared cache, and Finalize puts back the default. Repeated Initialize/Finalize cycles, and concurrent calls to both, neither deadlock nor leave initialized out of step with the pool. Limits above the size_t range clamp instead of wrapping.